Ctrl-C does not work properly under MATLAB. MATLAB holds the press back from a MEX file that has not asked for interrupts, so a long call cannot be stopped. When a call does see a press and fails with zelmor:interrupted, the pending interrupt stays set and also stops the user's next command. Errors that MATLAB raises inside a call, such as running out of memory while creating an array, come back as a vague "unexpected failure inside the MEX function". The header should also compile against MATLAB's mex.h. Octave's behaviour must not change.

In this host-wrapper header, `runGuarded` runs the body in a try block. It turns our own exceptions into a `HostReport` and raises the report after the block. `interruptPending` is the check the body uses to notice Ctrl-C. The comments describe a host whose error raise jumps out without running destructors. That is why the report is copied and raised only after the try block. `raiseInterrupt` on MATLAB leaves the pending flag raised on purpose. The intent was that the press would also stop the calling code. The catch-all branch records "zelmor:internal" for anything it does not recognise.

Several things are wrong with this under MATLAB. Interrupts are not enabled for the MEX file, so `utIsInterruptPending` never sees the press during our call, and the whole Ctrl-C path does nothing. Once it does fire, leaving the flag raised means the user's next command is interrupted too. Both hosts actually raise errors by throwing their own C++ exceptions through our frames, and destructors do run. So our `catch (...)` catches MATLAB's own errors, for example an out-of-memory failure in an `mxCreate*` call, and turns them into our generic message. There is also a build problem: MATLAB's mex.h defines `printf` as `mexPrintf`, so `format(printf, 1, 2)` names a format GCC does not know. The reserved spelling `__printf__` avoids that macro.

I'll add a small RAII type, `InterruptsEnabled`, and create it at the top of `runGuarded`. On MATLAB its constructor calls `utSetInterruptEnabled(true)` and stores the previous setting. `restore()` puts the previous setting back once, guarded by `active_`, and the destructor calls `restore()`. On Octave it only clears `active_`, because Octave always delivers the press. `previous_` is therefore unused there, which is why it is marked `[[maybe_unused]]`. I'll call `restore()` explicitly after the try block, before any raise, so the caller's setting is back before the host's exception leaves the frame. The destructor covers the path that rethrows. I considered toggling the flag inline inside `runGuarded`, but a scoped object survives every exit path without duplicating the cleanup. In `raiseInterrupt` on MATLAB I'll call `utSetInterruptPending(false)` before `mexErrMsgIdAndTxt`. Our error is the answer to that press, so the flag should not also stop the next command.

For the catch-all, I'll rethrow when `ZELMOR_HOST_MATLAB` is defined, so MATLAB reports its own error in its own words. Octave keeps the generic "zelmor:internal" record. I'll rewrite the comments on `HostReport`, `runGuarded` and `raiseWarning` to match how the hosts really behave. The raise throws, destructors run, and we raise after the try block only so the host's exception does not meet our own handlers. I'll also note that `interruptPending` must be asked only on the thread that called mexFunction, since MATLAB crashes when another thread asks (R2019a and later). The engine's worker threads should read a flag raised by the calling thread. Whether every current caller follows that rule still needs a look.

Other pieces change with this. The source file declares `utSetInterruptEnabled` and `utSetInterruptPending` next to `utIsInterruptPending`, and implements the type for both hosts. It also errors out on `_WIN32` because the builds are Linux only. That is why the `__declspec(dllexport)` branch of `ZELMOR_MEX_EXPORT` can go and only the visibility attribute remains. It also errors if `ZELMOR_HOST_MATLAB` is set while the mex.h being used is Octave's.

Tests under MATLAB should check four things. A long call interrupted with Ctrl-C raises zelmor:interrupted with no outputs written, and the next command runs normally. The interrupt-enabled state after any call matches the state before it, on both the normal and the error paths. A forced allocation failure inside the body surfaces as MATLAB's own error rather than zelmor:internal. A warning promoted with warning('error', id) still raises cleanly. Under Octave, the interrupt should still end the command silently at the prompt.